Flashing and erasing have no way to override the security refusals. On a chip with secure boot or flash encryption, erase and erase-all always refuse, and write refuses images for another chip or revision even when the user knows what they are doing. --force should skip those checks for write, erase-all and erase-region. Writing plaintext onto a chip with both flash encryption and secure download mode should be refused unless forced. Verify, read and sized erase should refuse regions that run past the detected flash end, with a clear message.

Today write_images always calls check_images_for_chip, which refuses on secure boot's protected bootloader, on images for another chip or revision, and on plaintext onto flash with manual encryption disabled. erase_whole_flash and erase_flash_region both call refuse_erasing_secured_chip unconditionally, so secure boot or flash encryption blocks every erase. There is no escape hatch. I add a check for flash encryption combined with secure download mode, with the same "Use --force" wording as the other refusals. I place it before the manual-encrypt check so the more specific warning wins.

I handle force at the call sites rather than adding a flag to check_images_for_chip. Write skips the whole check when write.force is set, and the comment above the function now says it holds exactly the checks --force skips. The erase path takes a bool force and returns early from refuse_erasing_secured_chip. erase_whole_flash's signature changes, so the erase command entry points, which now take options carrying force, and the erase_all branch in write_images must pass it along.

For bounds, verify_images checks every image with refuse_region_past_flash_end before comparing anything, so a bad last image fails before any work begins. Read and sized erase do the same. When no size is given they keep using bytes_to_flash_end. When the flash size was not detected, the helper does nothing. Tests should use the fake device's new security switches to cover several cases. Erase is refused without --force and proceeds with it. Secure download mode plus encryption is refused on write. A region ending exactly at the flash end passes, and one ending a byte past it fails.